The compare window always spreads its sample moments evenly over the video, even when the run has measured the result's score second by second. It should open on the stretches where the result scored lowest, so users see the likely worst frames first. When no per-second scores exist, it should keep spreading them evenly.

Right now show_pair waits for the probe on a pool thread. Its finished handler calls frames::chosen_moments with the duration and an empty window list, then passes false to set_moments. The comment there says no per-stretch score is kept, so the even spread is the only choice. That no longer holds: the worker can read a per-second log during the whole-file confirmation, FileJob carries it, and ComparePair has a score_windows field. This window only needs to use it.

The lambda runs later, after the probe, so I copy pair.score_windows into a local list and capture it by value next to facts. Capturing the pair by reference could leave it dangling, and reading m_pairs later could race with a new selection. The generation check already drops stale results. The flag to set_moments becomes !windows.isEmpty(), so an empty list keeps the old even behaviour. Callers that build ComparePair need the new field; the screenshot code gets {} and sample windows. A test should confirm that a non-empty list puts the moments at the low seconds.